The Ctrl+S search-shortcut test loops over several focusable widgets but only inspects the last recorded prompt and message, then checks a total input count afterwards. A widget that triggers extra or duplicate prompts could still pass. Each widget should be checked to produce exactly one search prompt and one short-word message.

Right now each loop iteration finds the named child widget, focuses it, queues the answer "x" and presses Ctrl+S. It then compares only `prompts.inputs.back()` and `prompts.messages.back()`, clears the messages, and after the loop asserts that `prompts.inputs.size()` is 2. Checking only the last entry lets an extra prompt slip through as long as the final one is right. The size check after the loop only works for one fixed number of widgets and cannot say which widget went wrong.

I will clear both `prompts.inputs` and `prompts.messages` before each key press. Then I will compare the whole vectors with one-element vectors holding the expected prompt text and the "Minst två tecken behövs för att söka" message. That pins down exactly one prompt and one message per widget, and a failure happens in the iteration for that widget. The count check after the loop then adds nothing, so I drop it. `inputAnswers` is left as it is, since each press takes the single answer it queues.